Loading Intel HEX files is slower than it should be. Nearly every record in a real file has the same shape: 16 data bytes of type 0, one per line. Today those records go through the same general per-record reading as every other kind. I want these records read much faster, using AVX2 on processors that have it and SSE2 otherwise. The results must not change in any way: the same image, range and checksum, and the same failing line and message for damaged text. It must also be possible to force the SSE2 reading, so that tests and fuzzing can check that both readings agree.

Right now `readIntelRun` reads the first byte count with `byteCountAt` and then calls `readIntelSwift` once per record, up to `kRunRecords`. `readIntelSwift` handles any count. It decodes the header from one group of digits, moves the data into the image 16 bytes at a time and checks every digit and the checksum along the way. That is correct, but each record pays for generality it rarely needs: a loop over a variable count, a variable tail, and a full call and return per line. Almost all records have count 16 and type 0, so one fixed-shape path would cover nearly all of the work.

For a single record I'll add a helper that runs first inside `readIntelSwift` whenever the count is 16. The record is 43 characters, and I can read them as three groups of 16 with the existing `sseNibbles`, `sseJoinPairs` and `sseByteSum` helpers. Everything has to be checked before anything is stored: every digit, count 16, type 0, a checksum that sums to zero mod 256, `endsRecord` at the right place, and room for the 16 bytes in the image. If any check fails, the helper returns 0 and the general reading takes the record as it does today. That way any damaged text still gets its failure line and message from the existing code.

On AVX2 processors I want a loop that runs through many such records and keeps `lowest`, `highest`, `writtenLow` and `writtenHigh` in locals instead of going back through `scan` for every record. It loads the header and the first 24 data digits as one group of 32 characters and the rest as one group of 16. I get the hex value of each character as the smaller of two readings, one as a digit and one as a lowercased letter, and test with saturating subtracts whether the character is a hex digit at all. Each pair of digits is then joined by a single `maddubs` with 0x0110. I could have sped up the single-record helper instead, but a per-record call still costs a call and a return, and the run loop avoids that. Because this loop walks from line to line itself, it must accept only an LF or a CR LF after the 43 characters and stop at anything else, such as a lone CR. It stops at `kRunRecords` in total and hands `cursor`, `line` and `taken` back to `readIntelRun`. If it took any records, `readIntelRun` sets the outcome to Next and reads `count` again for the general loop.

There are a few details to get right. The offset is stored high byte first. The checksum byte shares its register with lanes I don't want, so I'll mask the tail down to five bytes before summing. The address check must hold for a record whose 16 bytes end exactly at the last byte of the image. The single-record helper needs 49 characters from the ':', and it declines near the end of the text so that the general path can take the record.

Other pieces have to change too. The header needs a `VectorWidth` enum and a `vectors` field on `RecordScan`, defaulting to Narrow. It also needs `widestVectors()`, which checks for AVX2 with `__builtin_cpu_supports`. The AVX2 function gets `target("avx2")` so that the rest of the file still builds for baseline x86-64. The AVX2 run path sits behind `__SSE2__`, and `immintrin.h` is included only under that same guard. The decoder entry point probably needs an optional width argument that sets `scan.vectors`; that still needs a look.

The test should show that both widths read every text the same way. It should give the same completion, range, image checksum and image bytes, or, for damaged text, the same fail line and fail text. It should cover the existing case table, many random single-character changes in LF and CR LF texts, an S-record, a type 5 record or a 15-byte record in the middle of a run, lone CR line ends, and records at the end of the image. On processors without AVX2 it should skip. The fuzzer should also decode each input both ways and compare the results.